The program now logs in under job logins, and the server lets each session see and write only its own scratch rows. The client-side cleanup of rows left by workstations that are gone can no longer reach those rows, so they would pile up. Leftover rows should still be cleared whenever either scratch window starts.

Today `TScratchSession::Key()` takes a new key, holds its advisory lock, and then runs `ClearGoneStatement()`. That statement deletes from this object's own table every row whose `id_session` is null or is not a granted one-key advisory lock in `pg_locks` for the current database. Once the server limits each session to rows whose key it holds, that delete can see only this session's own rows, which are live. It clears nothing, and it only ever touched one table anyway. The per-row check cannot stay on the client. It has to run where all rows are visible, so I call a server function once the lock is held, so my own key already counts as live. That function clears the gone rows of every scratch table, which is why the header now says "either table".

With no caller left, `ClearGoneStatement()` goes from the header and the source. Any other users of it still need a look. I also have to make sure the job logins are allowed to run that function.

A test should leave behind a row whose key nobody holds, plus a row with a null key. Starting a window of the other table should remove both. The rows of a second live session must stay, and a session must not see rows that belong to other keys.